A zip archive that contains no entries should open and behave as an empty archive. Opening it must succeed, and walking its items must report zero entries and reject any index. It must not trip over the empty central directory. The fuzz driver is what surfaced this case.

The Source read helper checks the bounds on pos and count and then copies from memory, or from the file. When an archive has no entries, the central directory it asks for has length zero. The caller's output buffer may be null at that point, so a zero-length memcpy to a null pointer, or an empty file read, becomes an issue. The bounds check already allows count == 0, so the simplest fix is to return true early when count is zero. That covers both the empty directory and an empty extra field in one place, and no allocation site needs guarding. While I'm in openFile, I'll switch to QFile::decodeName so filenames are decoded the way Qt expects.

The test builds a zip with no entries and verifies that the handle is non-null. It then checks that getZipItem at -1 returns ZipOk with entry.index equal to 0, meaning the entry count is zero. Finally it checks that getZipItem at 0 returns ZipArgs, because no valid entry exists to index.